The collector still hands its JSON to the rest of the program as a QString. The parser and tests then turn that back into a std::string. The locale and command-line paths also take Qt strings. I want the collector output passed around as plain UTF-8 text from start to finish, without the extra conversions through Qt strings.

Right now the Collector interface declares collect() as returning QFuture<QString>. LinuxCollector wraps its std::string inventory in QString::fromStdString before adding it to the promise. The Linux collector test then calls toStdString just to feed Json::parse. Reading a saved output file goes through decodeCollectorOutput on a QByteArray, which strips a UTF-8 BOM and decodes leniently into a QString. So the text makes a round trip through UTF-16 that nothing needs. I'll change the interface to QFuture<std::string> and state the UTF-8 contract in the header comment.

Every override has to follow: LinuxCollector, the descriptor-based collector, TessaryService::collect, and the load() continuation. readCollectorOutput and parseCollectorOutput should probably take std::string too. The BOM stripping and lenient decoding must survive wherever decodeCollectorOutput ends up. Tests should pin down that the worker-thread collection still parses. They should also check the locale cases still resolve from UTF-8 input, including the non-ASCII white space, and that the Turkish dotted I is still not taken as Italian.